The library's own background threads, meaning the connection pool's validation thread, the event alerter's listening threads and the transport's receiving thread, currently run on whatever stack size the process sets as its default. Where that default is small, deep work on these threads can run out of stack. They should always get a known, generous stack. Ordinary threads should keep the system default.

Today TThread holds a std::thread, and Start creates it with a lambda that calls Run. std::thread gives no way to choose a stack size, so every thread, our background ones included, gets the process default. If a host lowers that default, for example to 512 KiB, the pool validator, the alerter listeners and the async transport thread inherit it, and I can't guarantee them enough room. The fix is to make TThread create its thread through pthreads directly. Start builds a pthread_attr_t, sets the stack size only when one was asked for, and calls pthread_create with a static Entry trampoline that calls Run. A new explicit TThread(size_t) constructor stores the size, and 0 keeps the system default.

Because of this, joinability becomes a flag I track myself. The destructor and WaitFor have to move to pthread_join and pthread_detach. A failed create or join should throw an Exception that includes strerror. A fixed 4 MiB constant in the header lets TValidateThread, TGDSAlerterThread and TAsyncThread all ask for the same size. Tests need a way to lower the default stack and read the current thread's stack. They should check that a thread asking for nothing stays under 4 MiB while one asking for 4 MiB or 8 MiB gets at least that much. The first case matters because a reused cached stack could hide the bug. The tests should also check that alerter callbacks run on at least 4 MiB.